Several test files each build their own guarded 640 x 480 frame by hand, and they disagree. Guard sizes and guard values differ, and so does what happens afterwards: one restores the previous frame, another just nulls the globals. The blitter tests reset their frame by calling SetUp() again in the middle of a test. I want all of these tests to draw into one shared guarded frame with a single set of rules, and to take the frame's size from the demo's own description of it. A change to how the frame is laid out should then only need fixing in one place.

The Blit fixture owns a vector of W * H plus 2 * 4096 words. The guard words hold 0xa5a5a5a5 and the pixels hold 0x5a5a5a5a. The fixture fills its own table of row pointers and points demo::frame, demo::frame_lines, demo::xres and demo::yres at that memory. TearDown sets frame and frame_lines to null rather than putting back what was there before. Its guards_intact, at and actual helpers all index the raw memory vector using the guard offset. The clipping, random-placement and show-picture tests reset between cases by calling SetUp() again, which rebuilds everything just to clear the pixels. The 3D tests and the frame-clear test each keep a separate copy of this idea with their own guard words. That duplication is what I want to remove.

The test support now provides a shared vorbo_test::guarded_frame. I will make the fixture hold one, built with frame_rows::contiguous and its default background. W and H will come from demo::frame_width and demo::frame_height instead of bare 640 and 480. guards_intact and at will forward to the shared frame. Each mid-test SetUp() becomes frame.clear(), which says what is meant. I will keep the fixture's small forwarding helpers rather than rewriting every assertion, so the test bodies barely change.

actual() currently copies one slice out of the raw memory. That depends on the pixels being a single run directly after a known guard, and the shared frame does not have to promise that. I will build the vector row by row from frame.row(y) instead. That reads the rows the way the blitter sees them and keeps working if the fixture ever chooses a different row layout.

The non-adjacent-rows test is the delicate case. Today it rewrites entries of the fixture's own row table so that rows from 100 onwards point one row further down a separate block. Once the table belongs to the shared frame, I should not reach into it. Instead the test will keep its own local table of H pointers and fill it with demo::build_frame_lines in two pieces: 100 rows from the start of block, then H - 100 rows starting 101 rows in, so row 100 of block is left as the untouched gap. It then installs that table directly as demo::frame_lines. The later assertions compare each row against the local table. I need to check that the shared frame restores the frame_lines it saved when it was built, not whatever pointer is installed at teardown. Otherwise the local table, which is destroyed first, would be left installed as demo::frame_lines once the test ends. The last check in that test, that the usual frame is all fill, still goes through actual() and the shared frame's own rows. That is correct, because the shared frame never gets to see the swapped table.

The old fixture also set demo::xres and demo::yres. I still need to confirm the shared frame sets those too, because drawimage or clipping may read them. The clipping cases include extreme positions such as INT_MIN + 10, and those only test anything if the bounds match the real frame. I will also check that the fill value the expected-frame model uses matches the background the shared frame is cleared to. Taking fill from default_background keeps the two from drifting apart.

The existing tests already state what matters. After every blit the guards are intact. actual() equals the pixel-by-pixel model for clipped, random and show placements. In the split-rows case every row matches the picture, the gap row still holds fill, and the ordinary frame is untouched. These should all pass unchanged, which shows the shared frame is a faithful replacement.